When a player sends their session-best score from the send-score dialog, only the score entry reaches the ranking server. The game that set the score is never sent. Our ranking server can now ask for that game's replay in its reply to the score, but the client ignores the request. The dialog should upload the replay of the sent game whenever the server asks for it and a replay is held. It should do so without freezing the windows and without changing what the player is told about the score send itself.

Today the dialog's Send command copies `ranking.server` and calls `net::PressSend`. The sending callback it passes to `PressSend` runs `SendWhileRepainting`. That function launches `net::SendScore` on a worker thread through `std::async`, and keeps the desktop answered until the future is ready. If no thread can be spawned, the `std::system_error` is caught and it sends synchronously instead. The dialog is made deaf while this runs. The outcome then drives the message box. No replay is involved anywhere, even though `RankingState` carries `sessionBestReplay` for the game that set the best score.

The net layer now offers `SendScoreWithReplay`. It does the score send, reads the upload path our server names in its reply header, and uploads the replay under its own time limit. The upload never alters the returned outcome, and a failed upload is told on stderr in one line. So I only need to thread the replay through. I take a copy of the `shared_ptr` from `ranking.sessionBestReplay` before calling `PressSend`, capture it in the callback, and pass it into `SendWhileRepainting`. That function forwards it to `SendScoreWithReplay` in both the async path and the synchronous fallback.

Passing the `shared_ptr` by value keeps the bytes alive on the worker thread even if the ranking state changes while the send runs. That is better than handing over a reference into `ranking`, because `PressSend` may update `ranking` as it goes. The upload stays on the same worker thread as the score, so the repaint loop covers both. A null replay simply means no upload. The tests of path parsing and of the upload format live with the net code. Here the point is only that the worker sends the score and then the replay, and that the message box still reflects the score outcome alone.